The test where a misbehaving applet host must not crash, freeze or flood Ostrel can leave stray processes behind and stall. Each case's host should go away completely when it is stopped. The test's pipe and its saved copy of the real error output must not leak into the host, so the test finishes promptly and cleanly.

For each case the test writes a host script, the case's commands followed by a plain "sleep 30". It then routes the error output into a pipe that a drain thread reads. Because the script runs sleep as a child of the shell, stopping the host probably kills only the shell. The orphaned sleep lives on for up to 30 seconds and still holds the pipe's write end as its error output. So the drain side likely waits for an end of file that does not come. Making the last step "exec sleep 30" turns the shell itself into the sleep, so ending the host ends the only process holding that descriptor.

The helper descriptors are a second leak. The pipe and the duplicate of the original error output are created without close-on-exec. Every spawned host then inherits the read end and a copy of the real error output, which can keep a harness waiting on that output after the test ends. I create the pipe with O_CLOEXEC and duplicate the error output with F_DUPFD_CLOEXEC, which needs fcntl.h. The dup2 onto STDERR_FILENO still gives the host the pipe on purpose, since dup2 does not carry the flag over. The test should show each case ends with no surviving host process and the drain sees end of file.